The fake station directory that the tests run against chooses its behaviour only from the first segment of the request path. That stops a test from pointing the application at a plain directory address and still getting a chosen behaviour, such as "hostile" or "many". The "many" search answer is also a bare name, url and clickcount list, unlike every other station answer, so tests of long result lists do not see realistic stations. I want a test to be able to fix the server's behaviour whatever address is asked for, and I want "many" to return full stations.

Today `answer()` takes `how` from the first path segment, so `url(u"ok"_s)` gives ".../ok" and the server acts on "ok". That works while a test can put the behaviour into the address it hands the application. It fails when the application builds or keeps its own directory address, because the behaviour word then never reaches the path. I'll add a public `behaviour` string next to the other public fields (`requests`, `clicks`, `answered`, `votes`). When it is set, `how` is that string. When it is empty, `how` still comes from the path, so tests that use `url()` keep working unchanged. This is simpler than adding another way to encode the behaviour in the address, which is exactly what the application may not let a test control. `call` is still the rest of the path after the first segment, so the address the application asks for still decides which endpoint answers.

The "many" branch in `stations()` returns early with its own JSON. Each entry has only a name, a url on port 1 and a clickcount, with no country, codec or id. Apart from "hostile", which returns its own JSON early too, every other behaviour builds its answer from pipe-separated rows that one loop turns into the directory's JSON shape. I'll drop the early return and, when `behaviour` is "many", replace the rows with 250 generated ones. Each row carries the index as its first field, "S" plus the index as its name, CZ, MP3, and the index again where the other rows keep their click count. The existing loop then gives these stations the same fields as the hand-written ones. The note that the list is longer than asked for and starts with the least played stays true, because the counts rise from 0.

One thing needs a look: the "many" rows now pass through the same loop as the other rows. If that loop filters by `name` or `code`, a search that names something could return fewer than 250 stations, where the old early return always gave all of them. The rows say CZ, so a Czech filter keeps them all. A name filter would not keep them, and I'll check what the loop does before relying on the full count. Each row's url also now comes from that loop and not from the old fixed "127.0.0.1:1/N" pattern. Any test that checked those urls needs a look.

`hostileCountries()` has a single caller. I'll move its body into the countries branch of `answer()`, keeping its comment. The 80,000 entries, with every seventh code "\u010cR" and the rest two letters, stay the same. The header comment gets reworded, but what it says about path segments, `url()` and the 600 ms Morava search stays true.

The shared `behaviour` string applies to every call while it is set, including clicks, votes and the country list, not only searches. For example, "hostile" then also changes the countries answer. A test that sets it should expect that.

Tests should pin down three things. Setting `behaviour` makes a request to a path with a different first segment get the chosen answer. Leaving it empty keeps path-driven behaviour. A "many" search gives 250 stations that have the same fields as the others, least played first.